Two input hooks misbehave. First, when a text field has focus and the window is activated again, the field can get a second focus-in with no focus-out in between. It then remembers the focus colour as its own background, so after losing focus it stays tinted. Second, wheel turns that the application synthesises are never passed to the wheel hook at all. The field should always return to its true background, and every wheel turn should reach the hook exactly once.

Today focus_in stores the palette's Base colour under kOwnBase on every focus-in while a focus colour is set and then paints the focus colour. When a window is reactivated, a focus-in can arrive while the field still carries the focus colour. That call overwrites the saved colour with the focus colour, and focus_out then "restores" the tint. The fix is to store the original only when the property is not yet valid. This assumes focus_out clears kOwnBase after restoring, so the next real focus-in records a fresh value. I need to check that focus_out does clear it, because otherwise a field whose palette changes later would keep an old colour.

For the wheel, the filter uses e->spontaneous() to pick the first stop of an unhandled turn as it propagates to parents. That also drops synthetic turns, such as turns sent or posted by code, which should still reach s.wheel. Qt hands the same QWheelEvent object up the parent chain, so I remember the last event pointer and its timestamp and skip a repeat. Checking the pointer alone is not enough, because a later event can be allocated at the same address. Pairing it with the timestamp makes that kind of false match unlikely.

A test should cover several things:
- Focus in twice, then out: the original Base comes back.
- A synthetic wheel event reaches the hook once.
- An unhandled spontaneous turn in a nested child calls the hook only for the innermost widget.